Glyph text that is batched and then drawn does not match immediate printing when the caller changes the viewport between lines. Glyphs queued under one view end up drawn under another, so text lands in the wrong place. Each queued line should appear exactly where immediate printing would put it.

Flush draws every queued quad in one batch under whatever GL viewport is current at that moment. The comment I am adding states the problem. When a caller changes the view, the glyphs queued before the change get flushed, but the new viewport is already set by then. Those earlier glyphs are therefore mapped through the wrong view. My approach is for Flush to read the current viewport with glGetIntegerv and compare it against the stored `viewport` member from queue time. If they differ, it switches to the queued view, draws, and restores the current view afterwards. I still need to check that Queue records `viewport` and flushes when it sees a different one, so that each batch has a single view.

Resetting only when the two views differ avoids needless state changes. Restoring afterwards keeps the caller's new view intact for the glyphs it queues next. The test should queue one line under the whole view and the next under its lower half, flush once, and compare the frame against Printf. The first line lies outside the second view, so drawing it there would visibly fail.